Running the update check, or replacing Interface.xml with a newer table, writes housekeeping lines into the daily log. Those lines are not user steps, so they clutter the log that support reads to follow what the user actually did. The update check should leave nothing in the daily log, and a test should guard against this coming back.

Today IsUpdateSoftware calls WriteLog with its own name whenever it runs. When a newer interface table is written atomically, it logs a second line naming Interface.xml. Both are trace output, not steps. Each time the automatic or user-triggered check runs, the first ends up in the daily log between real entries, and the second does too whenever a newer table is written. The fix is to drop those two calls. The version comparison, the atomic write, InitInterfaceXmlList and the handling of m_strVersion under m_csMaps stay as they are. I am not adding a quieter logging level or a filter at write time. The log is meant to hold steps, so these calls don't belong there at all.

To pin this down I am extending the "newer table replaces Interface.xml" test, because it exercises both call sites. It clears the log directory under DataRoot, recreates it, turns on m_bWriteLog on the dialog, runs the checks, and then asserts that the shared daily-log helper finds no entry that is not a step, meaning it returns an empty string. Turning logging on explicitly matters: otherwise the test would pass trivially. The fixture's host probably also needs to capture WriteLog calls so the logged text can be inspected.